Cassandra allows quoted table names, and such a name can contain any characters, including quotes and text that reads like another keyspace. A restore of one keyspace has to truncate each of its own tables, this one included, and afterwards serve exactly the backup. No table of any other keyspace may lose files. Today nothing covers this end to end, and a name like t1","keyspace":"ks2 must not send a truncation to the wrong table.

The in-place restore truncates each table of the restored keyspace through Priam before it puts the backup's SSTables in place. It sends the keyspace and table names in a JSON body. If that body is built by pasting strings together, a quoted identifier such as t1","keyspace":"ks2 adds a second keyspace member, and the truncation could land on ks2's table. The supervision tests now pin down that each name travels as one escaped JSON value. They also pin down that a name that is not UTF-8 is never sent and is listed among truncateFailures. What is still missing is proof from the whole pipeline that the restore behaves correctly.

I want an end-to-end test in the RestoreEndToEnd suite. It builds a small cluster whose first keyspace, ks1, gets one extra quoted table with that hostile name, using the fixture's quotedTables option. After the backup, the test checks that every node's backed-up contents hold ks1 plus the hostile name. Then it adds SSTables to every table of both keyspaces through ChangeData, so a skipped truncation would show up as extra live files. It also saves OtherKeyspaces before the restore.

After restoring only /ks1, the job must have one phase and reach PHASE_COMPLETE. The live ks1 must equal the backup exactly, which proves the quoted table was truncated as itself. The other keyspaces must be unchanged, with their new SSTables intact, which proves nothing reached ks2.